The H.264 stream parser tests and the H.265 parser tests each define their own struct for a delivered frame, and each has its own constructor lambda that copies frame data, timestamp and type and checks the sender. The two copies are the same. I want one shared way for parser tests to collect delivered frames, so the copies cannot drift apart and new parser tests can reuse it.

Right now the H.264 test fixture sets parser.OnFrame to a lambda. The lambda checks that the sender is the fixture's parser and then pushes a local Delivered struct (bytes, double timestamp, uint16_t frameType) into a vector. The H.265 fixture does exactly the same thing, except the sender type is TH265Parser. Because the only difference is the parser type, a template helper in a shared test header fits well. It takes the parser and a vector of a shared delivered-frame type. It sets OnFrame with the same sender check and copies the frame bytes. I am putting it in a header next to the existing bit writer and encoder test helpers, rather than in a base fixture class. That way each fixture keeps its own Add signature, since the H.264 and H.265 versions call different parser methods.

The shared struct has to keep the field names data, timestamp and frameType. Existing assertions read delivered[i] through those names, so they should compile unchanged. Both test files need the new include, and each fixture constructor shrinks to one call. The existing tests already pin down the behaviour. If they pass unchanged, that confirms the helper records the same bytes, timestamp and frame type as before and still checks the sender.